The file-command views expose a concrete frame sharer, and reception holds recorder and sharer plumbing of its own. So only the sharer can watch what a file command reads. Anything else that wants the KISS pieces read from logs, or the count of frames read from hex dumps, has no way in. File reading should report to any observer of pieces, the same way live reception does.

Today `FileCommandViews::Sharer()` returns a `FrameSharer*`, and this header forward-declares that class for it. `DecodeOneFile` calls `KissPiece` for every KISS piece with no time. For a hex dump it calls `CountWithoutTime` with the number of frames the decode handled. Reception is moving to generic byte and piece taps, with `Framing` and the tap interfaces living in taps.h. I want the views to hand out a `PieceTap*` through `Pieces()`, defaulting to none. Then file commands and reception feed the same abstraction. I am not adding a second, file-only hook, because `FrameSharer` can simply implement `PieceTap`. Its `Piece` dispatches on framing, and `FramesWithoutTime` forwards to `CountWithoutTime`.

Other things have to change with it. This header now includes taps.h and drops the forward declaration. `CommandLineViews` overrides `Pieces()` and still returns its sharer. `DecodeOneFile` calls `Piece(Framing::Kiss, …, std::nullopt)`, and it no longer includes framesharer.h. The null case must stay a no-op. For a serial frame with no time, the sharer counts it and leaves it out. A test should check two things. KISS pieces from a file reach the tap without a time. A hex dump adds exactly its decoded frame count to the count without time.